The graph can only be saved or copied as a pixel image. Users want to save it as SVG and PDF and to print it with Ctrl+P. A saved or printed picture should also carry its formulas and the view's ranges, written exactly as the info area writes them.

Here `Bereichstext` turns an `Ansicht` into "x von … bis …, y von … bis …", using the same number formatting as the info area. It sits inside the anonymous namespace that starts before `benennen`, so only this file can use it. The new picture description built in the paint code (`Vorlage`, which fills the ranges next to Bogenmaß or Gradmaß) needs exactly this text. Copying the formatting lambda there would let the two drift apart, and then a saved file would no longer match what the window shows. So I close the anonymous namespace right after `benennen` and leave `Bereichstext` outside it with external linkage.

The function also needs a declaration in the shared header, and its description with the example "x von -6.4 bis 6.4, y von -6 bis 6" moves there. The comment here shrinks to the note about how the numbers are written. The namespace braces have to stay balanced so that `benennen` stays local to this file. I should also check that no other file already defines a function with this name, because it now becomes visible to the linker.

A test should pin down that the text for a known view is exactly the expected string. It should also check that the exported description uses this same text, so the file and the info area cannot disagree.